The helper that gives a number type's lane type and lane count works today only for vector types and for plain float or double. Any other scalar, such as an integer type, fails to compile because the general case indexes into it. Every new scalar lane type needs its own hand-written case. The four bit-casting helpers between floats and same-sized integers are also near copies of one another. Number types other than float and double should work without extra special cases, and the bit-reinterpretation code should live in one place so it stays consistent.

Right now the primary `Lanes<V>` template takes the lane type from `decltype(std::declval<V>()[0])` and divides `sizeof(V)` by it. Only `float` and `double` get explicit specializations with `kCount` 1. So `Lanes<int32_t>` or `widthOf<uint32_t>` is a hard error. Instantiating the primary template forms `v[0]` on a scalar. I want the scalar case to be the default and the vector case to be the specialization. Adding more explicit specializations, one per type, is what the code itself suggests, but it keeps the same trap for the next type.

The way to do it is a second defaulted template parameter. The primary template gives `Lane = V` and `kCount = 1`. A partial specialization is selected through `std::void_t` when indexing `V` is well formed, and it keeps the existing remove_cv/remove_reference and sizeof division. GCC vector extension types support `[0]`, so f32x4, f32x8, i32x4 and i32x8 still land in the vector branch, and float and double still get 1. One edge case is a type that is indexable but not a lane vector, such as a pointer or an array. The specialization would then give a meaningless count. I probably only ever pass number types here, but I'll keep that in mind.

For the bit helpers, one `sameBits<To>(From)` template does the memcpy, with a static_assert that the sizes match. `bitsOf`, `floatOf` and `doubleOf` keep their names and signatures as one-line wrappers, so callers need no change. Tests should pin `widthOf` for scalars, including an integer, and for each vector type. They should also check that `floatOf(bitsOf(x))` round-trips exactly, including for NaN payloads and signed zero.